The store mirror does not record which page wrote which keys. A panel's write can therefore drop or clobber keys that belong to another page. Each mirror write should say which page it comes from, so the stored mirror keeps each writer's keys apart.

Today `stores::store_write_guarded(dir, text)` takes only the directory and the mirror text. It stores the keys compact with a backup, and nothing in the stored document says which page supplied which keys. To keep writers apart, the write needs the writer's identity. The other mirror tests expect a `pageKeys` member mapping each writer to its key list, for example "panel" to ["a","b"]. So I am adding a page argument to `store_write_guarded`. Inferring the writer from the keys would be guesswork.

Every caller has to pass a page now. In this test, the two writes that change `fishCount` to 31 and then 42 become panel writes. The point of the test is unchanged: `capacities()` still has to follow a rewrite that keeps the size and the modification time, reading "31 31 " and then "42 42 ". The `pageKeys` member grows the stored file, so I should check that the capacity reader ignores it. The tests should pin down that the capacity values still read correctly after a panel write.